When the cross-section panel is narrow, its header text collides. The title line (section name, design elevation, fill and cut areas) is drawn at the top left, and the vertical-exaggeration note is drawn right-aligned on the same baseline. With little width the two overlap and become unreadable. The empty-state hint, shown before any station is picked, also runs off both edges of a narrow panel instead of wrapping. The panel should stay legible at any reasonable width. The header text should never overlap, and the placeholder message should wrap inside the widget with a small margin.

In paintEvent, when there is no scene, the placeholder is drawn with drawText over rect() using only Qt::AlignCenter. A long Chinese sentence therefore just centres and gets clipped at both sides. When a scene exists, the code computes the plot area first, with its top at line * 1.4 + labelBand + 6. It fits the transform and then draws the title at (8, line) and the scale string right-aligned at the same y. Nothing checks whether the title and the scale fit side by side. Because the title is long once elevation and fill/cut areas are added, narrow panels get overlapping text.

The placeholder fix is simple. I inset the rect by 12 px on each side and add Qt::TextWordWrap so it wraps and stays centred. For the header I want the scale to drop onto a second line when both don't fit. The catch is that the scale text depends on transform.exaggeration, and the transform depends on the area, which depends on how many header lines there are. To avoid that circularity I measure against the widest possible scale string, the "竖向放大 %1 倍" text with 100, rather than the actual one. I then decide titleLines as 2 when titleWidth + widestScale + 24 exceeds width(), else 1. Those are the 8 px margins on each side plus a gap. This may occasionally wrap when the real scale would have fit. That is acceptable, and it is stable, so the layout doesn't flicker between states.

So the title string must be built before the area. The area's top becomes line * (titleLines + 0.4) + labelBand + 6, which reproduces the old 1.4 factor for one line. The early return for tiny areas moves along with it, and the scale baseline becomes line * titleLines. The title itself stays on the first line and is not wrapped. A very long title on a very narrow view can still clip on the right, but it no longer collides with the scale.

A test should pin down a few things: at a wide size the header stays on one line and the plot top is unchanged; at a narrow width the scale's baseline is on the second line and the plot area shifts down by one line height; and the placeholder text wraps within the inset rect.